When changes are written back to a profile file, the appended section text is formed in the line-end style of the file on disk. To find that style, the file is opened and probed up front whenever there is anything to write, even when the text is a single small chunk that gains nothing from being formed early on another thread. If the file's own copy then ends its lines differently, every run is rebuilt from scratch before being formed again. Small writes should skip the extra probe and form once. A mismatch should cost only a re-form.

Today writeChanges calls lineEndOnDisk(path) whenever list is non-empty and builds each RunText with that line end stored in m_eol. planChunks lists every chunk of every run, and a ChunkRun forms them all while the file is read. After forming.wait(), the code compares runs.front().eol() with edit.lineEnd(). On a mismatch it replaces every RunText with a freshly constructed one, which recomputes the room and the chunk boundaries, and then forms everything again.

The early probe only pays off when forming can overlap the read on free threads, which means more than one chunk. With one chunk, or with none (list non-empty but every room zero), the probe is an extra open and read of the file. Its result may also be thrown away if the copy's line end differs. Rebuilding RunText on a mismatch is also more than needed. Only the line end changes, so the chunk layout in m_from and m_room stays valid.

So I take the line end out of RunText and pass it to form(c, eol) instead. The constructor keeps only the sections and the count, and eol() goes away. In writeChanges the chunk list is built once, directly. I set early to chunks.size() > 1 and call lineEndOnDisk only in that case, storing the result in a local eolFormed. formChunk captures eolFormed by reference, and forming starts with chunks.size() chunks when early and zero otherwise. After forming.wait(), if early is false or eolFormed differs from edit.lineEnd(), I set eolFormed to the file's line end and call runChunks over all chunks again. planChunks and the RunText rebuild are no longer needed. I considered keeping m_eol and adding a setter, but passing the line end per call is simpler and lets one RunText be formed twice without being reconstructed.

Forming a chunk a second time must fully replace the first result. form writes into text, sets m_plain[c], and resizes text when plain. I still need to check that the non-plain path and the from == to path also overwrite rather than append. The buffer must be sized for the longer line end on every call, since the room was computed once in the constructor. I need to confirm the room covers any eol the file may use, not just the one formed first. The reference capture is fine because eolFormed changes only after forming.wait() has returned. The comment above form should say that forming again replaces the earlier text, and the comment in writeChanges should describe the split between early and late forming.

Edge cases are the empty list, no runs at all, a single run with one chunk, and several runs each with one chunk. The last case counts as early because chunks.size() exceeds one across runs. When early is false, runChunks always runs once, with zero chunks if there are none. The later decision about which runs go key by key reads m_plain, so after a re-form it must reflect the new line end. With CRLF the check against 4 * eol.size() * (to - from) uses the eol passed in.

A test should write a small change, one run with one chunk, to a file with CRLF line ends and check the appended text uses CRLF. It should also check that the line end was not probed up front, if that is observable. A second test should write enough sections to give several chunks to a file whose on-disk style differs from what edit.lineEnd() reports. The result should use the file's line end throughout, and the plain and key-by-key choice should match the re-formed text.